The ML fit penalises a positive definite expected matrix whenever det E / det S falls below 1e-30. It reports that matrix as not positive definite and gives no value. So a start of 1 on data with variance 1e8, where the ratio is about 5e-33, has no value at its start, and the search cannot move off it. Any positive definite E should get the ordinary ML value with no penalty and no warning, however small the ratio is, even below the range of a double.

Today `ml_fit` takes two routes. If both determinants are representable and their ratio is at most the maximum double, `computable` needs `ratio >= kTinyRatio` (1e-30 widened from a float). Otherwise it works out `lnratio` from the logarithms of the determinants and compares it with `kLnTinyRatio`. Either way, a tiny ratio is handled as if E were not positive definite. The ratio has no units, and a small one only means the start is far from the data's scale, which the search can correct. So I will drop the floor rather than lower it. On the direct route I will require `ratio > 0.0`. On the log route I will require a finite `lnratio` and set `ratio` to 1.0 when it is finite, or 0.0 when it is not. I will also route to the log path when the ratio itself is not `representable`, for example an underflowed or subnormal ratio, instead of only checking it against the maximum double. `kLnTinyRatio` then has no use and goes. `kTinyRatio` and `kPenaltyScale` stay because the penalty path may still use them, though I still need to check that.

In the tests, the MlPenalty case "ratio below 1e-30" expects a penalty, so it has to go. A new test should use S = I and E = vI for v of 1e-11, 1e-100 and 1e-110. The ratios are 1e-33, 1e-300 and 1e-330, the last below the range of a double. For each, it should check the closed form 49(3 ln v + 3/v − 3) with N = 50, FMODE 0, NNONPD 0, and no stdout output.